The struct that holds what screens keep between visits is named CScreenState. That breaks the project's naming convention, where C marks classes and S marks plain structs such as SViewContext. Rename it to match so the type's kind is clear from its name wherever it is used.

The type is declared as a struct holding public state: tick constants like kErrorReadTicks, countdowns, histories and the map creation session. Everything else in the code follows a prefix convention: SViewContext is a struct, CMainMenuView and CBottomView are classes, EViewKind is an enum. CScreenState is the odd one out, so the name wrongly suggests a class with behaviour. Making it a real class would change its nature for no gain. The cheap, honest fix is to rename it to SScreenState and change nothing else.

A rename must reach every mention, or the build breaks. That covers the struct definition and the forward declaration in the view header. It also covers the SViewContext::state pointer, the m_ownState unique_ptr and the make_unique call in the CMainMenuView constructor, and the state() accessor. The frame's m_screens member and its screenState() getter change too. I also adjust one comment on historyReplaced, since replays can begin and end, not only jump. There is no behaviour to test: a clean compile is the check. I'll grep for any remaining CScreenState in other screens.